The recorded-loop survey test expects loops whose family is flagged `namesBoth` to be refused with two named tempi: half the loop's tempo, then its own. For some loops, half the tempo is not a tempo a grid can be laid at, and there the import names only the loop's own tempo. The test should then accept the single named tempo rather than fail.

Today, when a family has `namesBoth` set, the row holds only if the refusal is `otherTempo` and `named` has exactly two entries. The first must be near `loopBpm / 2.0` and the second near `loopBpm`, each within `maxNamedTempoError` of the tempo. Otherwise the row uses `isTheLoops (named[0])`. That expectation is wrong whenever half the loop's tempo falls outside the tempi a grid is laid at. In that case the analysis probably has no half-tempo reading to offer and names the loop's own tempo alone, so a `namesBoth` loop at such a tempo fails the row even though the import behaves correctly.

I would rather ask the grid itself whether `loopBpm / 2.0` is usable, via `AudioGrooveGrid::isUsableTempo`, than copy its tempo bounds into the test. Copied bounds would drift if the grid's range changed. When half the tempo is unusable, the row falls back to the single-tempo check `isTheLoops (named[0])`, whose `named[0]` is already guarded by the `! named.empty()` before it. I also want to note this case beside the `namesBoth` field so the family table reads truthfully. The survey rows themselves are the test: a `namesBoth` loop fast or slow enough that its half is off the grid must pass with one named tempo.